Chat logs on disk do not always keep the order in which lines appeared on screen. A received line and a line I sent, or two lines arriving close together, can be saved swapped. Since the log is what gets replayed and read later, it should record every line in exactly the order the chat showed it.

Right now `handle_sealed_chat` files the line with `add_message_to_session`. It then takes `chat_mutex` only long enough to read `loading_logs`, and calls `spawn_chat_log_writer`. That starts a detached thread per line to run `save_chat_log`. Nothing orders those threads, so two lines close together can reach the file in either order. My own lines are logged from `send_message_to_peer`, but only after `write_with_retries` succeeds. That is later than, and on a different path from, the moment the chat screen shows them. So incoming and outgoing lines can interleave differently in the log than on screen.

I'll file the line and hand it to the log under one hold of `chat_mutex`. The hand-off becomes a `queue_chat_log_line` call into a single ordered writer, so display order and log order are fixed at the same point. It is a `recursive_mutex`, so `add_message_to_session` taking it again is fine. The `loading_logs` check moves inside the same hold, so replayed lines still are not re-logged. `spawn_chat_log_writer` goes away, along with its declaration and the logging in `send_message_to_peer`. My own lines must then be queued wherever the chat screen shows them, and that path still needs a look. The queue's consumer must drain strictly in order and must not block the receive loop. A test should send and receive interleaved lines and check that the log matches display order, and that replay adds nothing.